The run-observer lookup in ExternalLinks and Tasks goes through a helper that redoes the Application-to-RunContext cast on every event. The helper should go away. Both places should keep asking for the current observer at each use, so a handler that detaches it mid-run is still honoured.

Right now ExternalLinksImpl::Update computes `observed` from RunObserverOf(*app). Its lambda calls RunObserverOf again on each use, and each call does a dynamic_cast in RunContextOf followed by run_observer(). The RunContext behind an Application cannot change while `app` is held. So I can resolve the context once, compute `observed` as a non-null context with a non-null run_observer(), and have the lambda read context->run_observer() directly. The observer itself must still be read each time, because a handler may detach it. Caching the observer pointer is therefore not an option. When `app` is not one of ours the context is null, `observed` is false, and the lambda never dereferences it.

TasksImpl::Process gets the same treatment. Once both callers are converted, RunObserverOf has no users, and I drop it from the header and the source. Any remaining caller elsewhere still needs checking. A test should pin down three things. No phase events appear for a foreign Application. PhaseStarted("links", "") fires when an observer is attached. After a handler detaches the observer, later events stop reaching it.